Every extended command exchange with the instrument over serial waits for the line to fall quiet after the reply has already arrived. For each block, that wait can outlast the exchange itself, which slows a full firmware update a lot. The read should end as soon as a whole, checked reply is in.

At present ExtendedExchange loops on serial.Read(buffer, 0, received). With no expected length, the serial driver reads until the line is quiet, so every reply ends with a full silence timeout even when its bytes are already complete. I can't tell the driver a fixed length up front because reply sizes vary. What I can do is hand the driver a predicate on the driver interface that judges the bytes received so far. Its base implementation ignores the predicate and simply calls Read(buffer, 0, received). That keeps the HID driver and any fakes working without changes. Adding <functional> is needed for std::function.

HardDrvSerial overrides it. It reads piece by piece: the first wait is FirstByteTimeoutMs and later waits are InterByteSilenceMs. It stops on a read error, on silence, on a full buffer, or once complete returns true. In ExtendedExchange the predicate requires at least 7 bytes and IsCheckedReply, so a partial frame isn't taken too early. Tests should check two things: a checked reply ends the read without the silence wait, and an unchecked reply still reads until the line goes quiet.